Making the product zip of a site folder holds every file's name in memory at once so it can sort them into the zip's byte order, and the central directory grows in memory beside them. A site of around 70,000 files needs megabytes for the names alone, more than a tight fixed heap such as the web build's can spare next to everything else. The zip should come out byte for byte as it does now, entries in the same name order, but making it should need only a bounded amount of memory however many files the site has.

Today writeSiteZip scans the folder once, gathers every file entry's name as UTF-16, and passes the whole list to zipEntryNames, which probably also sorts them into the byte order the zip needs. It adds up the names' bytes to reserve the central directory, then opens and adds each file in turn. So it holds the full list of names plus a central directory that grows to roughly the size of that list. For a large site this is the peak, and it scales with the file count.

The sort is the reason all the names are held at once. To avoid that I read the folder twice or more. The first pass only counts names by their first three bytes in a std::map. That map is much smaller than the names themselves. Then I walk the map in order, taking consecutive prefixes until adding the next would push the batch past 16,384 names. Each batch always takes at least one prefix, so a single prefix with more names than that still forms one oversized batch rather than getting stuck. For each batch I rescan the folder, keep only the names whose prefix falls between the batch's first and last, sort them, and zip them before the next batch. The order still matches a full sort. If two distinct prefixes compare p < q, every name with prefix p sorts before every name with prefix q. That includes a name shorter than three bytes, which is its own prefix and also a leading part of longer names. I convert one entry at a time through zipEntryNames so no UTF-16 list builds up either. I could have kept one scan and sorted externally through a temporary file, but rescanning the directory is simple, costs only I/O, and needs no merge step.

That still leaves the central directory, which grows with every entry. The writer needs a way to let it wait outside memory. It should flush its records to a sink once they pass a bound, then in finish() copy them back through a reader and check the byte count. I plan a spillCentral(Output, Input) on ZipWriter with a 256 KB bound. On the site side the spill goes to a file made by appending ".central.tmp" to the folder path. The reader closes the write handle the first time it is called and reopens the file for reading. Both handles are closed after finish(). The old reserve call goes, since the central directory no longer grows to the full size.

Edge cases need care. If the counting scan fails, I refuse with the system error. If a batch scan fails, done becomes false and the existing cleanup runs. If the spill file cannot be created, the spill callback returns false, and finish() fails on spillFailed_ rather than writing a short directory. If files appear or vanish between scans, the counts are only used to size the batches, so a changed folder still gives valid, if differently sized, batches.

Some things still need a look. It depends on whether the folder path ends in a separator: ".central.tmp" may then land inside the folder being scanned, so I have to check whether later batch scans would pick it up as an entry. Nothing in writeSiteZip deletes that file, so I also need to confirm it is in fact removed along with the site folder once the zip is made. I also need to check that zipEntryNames on a one-element list still filters and converts exactly as it did for the whole list.

The tests should pin the writer's equivalence. With and without spillCentral, the same entries must give identical bytes, and the spill must actually be used. That should hold across the entry counts that cross the zip64 threshold, so the spilled size lands in the end records correctly. A site-level test with names spanning several prefixes and batches, including short names, should show the entries come out in full byte order.